Resolving PCI vendor, device, class and subclass names currently means holding the whole PCI ID database in the process, though only the handful of entries for the machine's own PCI functions are ever looked up. The database is large, so this costs memory for the life of the program. Keep only the lines needed to name the functions actually present, and make every lookup for those numbers give exactly the same answer it gives against the full database. Entries for other hardware, subsystems, programming interfaces and comments need not be kept.

The lookup functions here (FindPciVendorName and the device, class and subclass ones) scan database text for a line starting with a hex prefix such as "%04x  ". They work on any text that holds those lines in their usual layout. So the simplest way to save memory is to keep them unchanged and give them a smaller text: the same lines, in the same order, limited to what the wanted numbers need. Parsing into maps would mean rewriting every lookup and its tests. The loader probably maps the file today and can instead stream it line by line into a filter that builds the kept string.

The filter follows the file's structure. A top-level line starts a vendor section (four hex digits and two blanks) or a class section ("C ", two hex digits and two blanks). Any other top-level line ends the section, so later tab lines are not kept under it. One-tab lines are devices or subclasses. They are kept only when the parent was kept and the combined key is wanted: vendor<<16|device, or class<<8|subclass. Two-tab lines, comments and blank lines are dropped without resetting the section, because a comment can sit between a vendor and its devices. Numbers are checked with from_chars over exactly the expected digit count, and the two blanks after them must be present, so stray text is never read as an entry.

A test should feed a sample database line by line and pin down the exact kept text: only the wanted vendor and device, and the wanted class and subclass. A subsystem number that matches a wanted device must not be kept. Every lookup on the kept text must match the full database, including vendors that are missing from it. The loader also has to gather the wanted numbers from the machine's PCI functions.